When a user turns on name masking in the settings dialog and saves, no whole patient name may stay on screen. Today the call popup redraws a call already on screen in masked form. To do that it keeps the last called name and repeats the panel layout, for a call the save already puts away. Masking should simply apply from the next call.

Right now `CallPopup::setNamesMasked` stores the flag. If `pnlCall_` is visible, it lays out `lblCallNm_`, `lblCallJin_` and `lblCallSil_` again from `shownName()`. If `popup_` is visible, it resets its name label. `shownName()` reads `callName_`, which `show` keeps for that purpose. `FrmCall::applyScreenSettings` sets the mask after a call on screen has been hidden, so neither branch should ever find anything visible. The redraw code probably never runs, and it keeps a whole name in memory only to support itself. I could keep it as a safety net, but it duplicates layout logic for a case that doesn't happen. Instead I'll make `setNamesMasked` an inline setter, drop `shownName` and `callName_`, and compute the cut masked name inside `show`. I must keep the mask applied before `left(4)`.

The header comment should say the setting takes effect from the next call. I also need to correct the comment in `applyScreenSettings`. The dialog test gets a new name. After the read finishes, it should check that the popup and the panel are hidden. It should also check that no row in panels 1 and 2, and neither of their name boxes, still contains "길", a character from the earlier list. Then a new message and a new call should both show "김*희". Its checkbox click should land on the caption, at x 8 and half the height.